When a WavPack file was packed from an AIFF, or a FLAC file keeps an AIFF's chunks in an "aiff" application block, the AIFF metadata is lost without a word. That covers the text chunks, markers, instrument loops and ID3, which the formats' own tools carry across. Today only WAV wrappers and "riff" blocks are read. Files made from AIFF sources should yield the same tags, cues and sampler loops as the AIFF itself. Chunks that cannot be read should be named as unread rather than dropped silently. Users converting such files lose data and get no warning.

In ReadWrapper the context is opened with OPEN_WRAPPER alone, and we return early unless WavpackGetFileFormat reports WP_FORMAT_WAV. When it is WAV, each wrapper read is handed straight to ReadRiffChunks as it comes: first the header wrapper, then the trailing one after WavpackSeekTrailingWrapper. An AIFF-sourced file never gets past the format check. Its AIFF wrapper is probably only given to a reader that asks for alternate types, so I'll add OPEN_ALT_TYPES and accept WP_FORMAT_AIF as well.

AIFF can't be parsed wrapper by wrapper the way RIFF can. INST loops refer to MARK markers, and those markers may sit in either wrapper, so the chunks have to be read together. I'll have the read lambda append into one byte vector and remember where the head wrapper ends. For AIFF I call ReadAiffChunks on the whole run, passing WavpackGetSampleRate(ctx) for the loops and details.unreadChunks so unknown chunks get named. Per its documentation, the header may begin with the 12-byte FORM, and SSND holds only its header. For WAV I keep today's behaviour of treating each wrapper as its own run: two ReadRiffChunks calls, one over the head bytes and one over the rest, sharing bigEndian and the metadata. A single call over the concatenation might misread the trailer's start. Warnings are gathered and appended to details.warnings at the end.

The FLAC decoder needs the same treatment. It should ask for "aiff" application blocks too, buffer them, and run ReadAiffChunks once all metadata is in. NameUnreadChunk skips fillers and the format's own chunk IDs (COMM, SSND, FORM and so on). A test should take an AIFF with a COMT chunk added and pack it with the real tools. It should then check that info, cue offsets and loop counts match what the AIFF reads as, and that unreadChunks is exactly "COMT".